The editor tables read and write their stored columns in several different ways. The button table keeps its own private helpers for list positions and numbers. The macro step reader uses a separate set of field readers. A new auto-response rule table needs the same handling. I want one shared way for every editor's table to read list positions, numbers and text. Then the tables behave alike, and the rule table does not need another copy.

The button table reader has two private helpers in its anonymous namespace. `listPosition` takes the leading number of a field and falls back to 0 when it lies outside [0, count). `number` stores a typed value as a qint64 through `LongField`. The macro step reader pulls `TextField`, `ListPosition` and friends from stored_fields.h instead. I'm moving the lenient pair into this shared file as `storedListPosition` and `storedNumber` so the new rule table can use them too. I'm also adding two functions for the macro steps. `strictListPosition` raises `err::InvalidUseOfNull` for a Null value and `err::InvalidPropertyValue` for a position below 0 or at or beyond count, the way a list refuses a value. `storedText` removes trailing blanks only when the column is `ColumnKind::FixedText`.

The header has to include db/value.h and forward-declare `db::Recordset`. The button table must switch to the new names, and the macro reader must drop stored_fields.h. Tests should check these cases. For the lenient position, count-1 is kept while count and a negative value read as 0. For the strict one, Null and out-of-range each raise their own error. For text, a padded fixed-length field comes back trimmed, and a variable-length field keeps its trailing spaces.